The exec benchmark ratios are too noisy to trust. A single run of the bare script-string floor, or of exec reading 64 MiB whole or streamed, shifts by about a tenth depending on what else the two cores are doing. That makes "exec time / floor" and "exec time / /dev/null child" swing between runs, and real regressions get lost in the noise. These benchmarks should measure for long enough that the published ratios hold steady from run to run.

Right now scriptStringFromPieces and execOutput (Arg 0 and Arg 1) use the library's default minimum time with UseRealTime. Each run is short, so a busy core moves the result by about a tenth, and every TVN_BENCH_RATIO built on them moves with it. I could add repetitions, but then the reporter would have aggregate rows to pick from. Setting MinTime(2) on those two registrations is simpler: each run stays a single iteration-type run, just longer. I leave execToDevNull alone for now. It is the denominator in two ratios, but the noise I am after is in the exec side and the floor.

The catch is naming. MinTime adds "/min_time:2.000" to the benchmark name, before the "/real_time" that UseRealTime appends. The ratios have to name the benchmarks the way they are registered, so I write the suffix out, as in "execOutput/0/min_time:2.000". Falling back to the bare name would not work for execOutput, because Arg 0 and Arg 1 share "execOutput" and the last one stored would win. So the reporter needs to store each counter under the name with "/real_time" stripped, as well as under the full and bare names. execToDevNull has only one variant, so its bare name is still unambiguous. A check should confirm that all four ratios resolve to counters, meaning none come out missing or zero, and that "/0" and "/1" report different values.